The interpreter's inner loop is slower than it needs to be for the commonest bit instructions. Every time "=" runs, it works out again which area, byte and bit its operand names and checks the range. Every LD/A/O-family line re-checks whether its operand resolved. Lines that can be settled once, when the program is decoded, are paying that cost on every scan. I want these instructions to run as cheaply as possible without changing anything observable: the same cells and byte values are written, the same run-time error fires with Riga_PC left on the line, and the returned line count and `ok` behave as before.

Today decodeProgram resolves a cell pointer for the LD/A/O families but leaves it null when the operand names nothing, so each of Ld, Ldn, A, An, O and On tests `d.cell` before use. Op::Out does no resolution at decode time at all. At run time it checks `b` against 0..8, then walks Q, M and S with validByte against kNumIPBytes, kNumMarker and kNumSBytes. It writes the bit cell, and for Q and M it also updates outImage_ or Marker[k].Valore through setBits. Otherwise it jumps to error. All of that depends only on the decoded line, never on machine state.

So I want to move the decision into decoding. For "=", the decoder checks the bit range and the area/byte bounds exactly as the run loop does now. It rewrites the op to OutQ, OutM or OutS with `cell` pointing at IP_Out[n].Bit_Immagine[b], Marker[n].Bit[b] or Mem_S[n][b]. Anything else becomes BadOperand. The LD/A/O case marks a null cell as BadOperand the same way. The run loop then writes `*d.cell` and, for Q and M, the byte mirror, with no branches. BadOperand jumps to the existing error label, so the message, `ok` false and Riga_PC staying on the line are unchanged. I keep a plain Op::Out case routed to error too, in case an undecoded Out ever reaches the switch. A separate table of per-area handlers would work, but the op byte already selects a case, so splitting the op is the cheapest dispatch. The cell pointers point into mem_, so they stay valid as long as decoding reruns whenever the program is reloaded. That probably already holds, but I should confirm it.

While I'm in the loop I also want to trim per-line bookkeeping. I'll count `left` down from maxLines instead of counting `n` up. The return value becomes maxLines − left, and the unknown and error exits decrement `left` as they used to increment `n`. `ok` gets a local `fine` that is written to the reference once at the end, so the compiler need not treat it as aliased memory. `scanFollows = false` moves inside the branch that consumes it, so it is no longer stored on every line. `pc` becomes a plain `++pc` instead of a cast to int16 each step. The int16 conversion in writeBack still yields −32768 after the last line of a 32768-line program. That is the same "past the program" value as before, and the comment should say so. setBits becomes branchless with `0u - v`, which is correct only because v is 0 or 1.

One edge needs checking. The old test `n >= maxLines` stopped after one line even when maxLines was zero or negative. With `--left == 0`, such a call would not stop on the count. I need to look at the callers and make sure they always pass a positive limit.

Nothing else in the run loop's semantics should move. OutI keeps its run-time checks, since it is not part of this work. The scan-end, hop and unknown paths keep their exits.

Tests should pin down several things. "=" to Q, M and S must set the bit cell, and for Q and M the byte value, for both 0 and 1, including bit 8. "=" with bit 9, a negative bit, or a byte one past each area's limit must raise the run-time error with Riga_PC unchanged. The same must hold for an LD with an unresolvable operand. The returned line count must match for ordinary lines, MEND, an unknown instruction and an error. A 32768-line program must leave Riga_PC at −32768 after its last line.